The loopback backend used in tests cannot answer what the primary monitor is, and the window state it reports carries no position or title. Apps that place or centre windows, or that check titles, therefore cannot be exercised under loopback. It should simulate a primary monitor (a sensible default, a chosen geometry and scale, or none) and report each window's requested position and title.

Today `LoopbackBackend` takes only the announce stream. `create_window` builds its `WindowState` from the label, visibility, focus and size, so the new `x`, `y` and `title` fields stay at their defaults. I am giving the constructor an optional `Monitor` that defaults to `kDefaultMonitor`, keeping it in `monitor_` and returning it from `primary_monitor()`. `create_window` will copy `spec.title`, and `spec.x` and `spec.y` with 0 when either is unset. This matches what the WebKit backend now records.

To configure it from outside, I add a static `ParseMonitor` for "WxH+X+Y@SCALE" or "none". The nested optional separates "no monitor" from "malformed text". I use sscanf with a trailing `%c` and require exactly 5 conversions, so trailing junk is rejected. `%d` takes a sign, so negative offsets like "-1920" parse too. I reject non-positive width, height or scale; `!(scale > 0)` also rejects NaN. Where the parsed text is fed in probably still needs wiring and a look. Tests should cover the default monitor, "none", a valid string with a negative offset, trailing junk, zero size or scale, and unset versus given positions and titles in `windows()`.